Today the history keeps only what is copied with the copy hot key. A copy made the ordinary way, with Ctrl+C or a menu, never appears in the chooser, so users who forget the hot key lose it. We want an option to keep every copy as well. It must not fill the history when a program rewrites the clipboard in a loop or a growing selection keeps copying itself. It must not take the selection away while the chooser is open. And the program's own pastes and preview copies must not come back as new items.

Right now OnClipboardChange does something only when CapturePending is set. It clears the flag and, unless captures are suppressed, calls CaptureClipboard. Every other change is ignored. A change while CapturePending is set or CaptureSuppressed is true stays the hot key's business. I keep that path as it is, except that it also ends any burst being watched: the hot key either files what the burst was waiting for, or the content is gone.

For the other changes I want a quiet period, kQuietMs at 300. I could wait for quiet before filing anything, but then a single copy shows up late in the chooser. I could file every change, but a looping program would flood the history. So I file the first change on a quiet clipboard at once, through a new port call, CaptureCopy. I remember its file name. If more changes follow within the quiet period, then once things settle I file the last content in place of that first item. The port needs three new calls: CaptureCopy with an optional item to replace, ClipboardIsOurs, and WakeAfter, which re-arms a single timeout that calls OnQuietTick and cancels it when given 0. On Win32, CaptureCopy shares the CannotCreateError handling with CaptureClipboard, and WakeAfter runs on a timer that stops itself when it fires.

Edge cases. GetTickCount wraps, so I compute quiet time as an unsigned difference, and a tick that comes early re-arms for whatever is left. If the chooser is open or the content is ours, nothing is filed at first. The change counts as a burst still going on, so it is filed after quiet if filing is allowed by then. While the chooser is visible I keep postponing the check. The test should cover a burst across the clock's wrap, with the exact remaining wait of 240 ms. It should also cover a later single copy, a copy deferred until the chooser closes, our own content never being filed, and a hot-key copy cancelling the wait and being filed once.